When a movie is opened at a shown size whose width is not a multiple of the scaler's vector block, NextFrame can write past the end of the caller's pixel span. The memory right after the frame, which belongs to whatever the caller keeps there, gets overwritten. NextFrame must change only the width × height pixels it was given, at any shown size and for every codec we decode.

ConvertFrame currently points sws_scale straight at the caller's span, with a stride of s.width * 4. The scaler's vector code may store whole blocks past a row's last pixel. At odd widths, that spills into the next row, which is harmless because the next row overwrites it. After the final row, though, it lands beyond the span. Passing a larger stride to sws_scale is not an option, because the caller's buffer is tightly packed. I also cannot ask callers to over-allocate, since the span's size is the contract.

My plan is to keep a private buffer in MoviePlayer::State. It will be av_malloc'd once, with rows padded to a multiple of 64 bytes, a spare row, and some extra slack. The scaler writes into that buffer, and I then memcpy s.width * 4 bytes per row into the caller's pixels. State's destructor has to av_free it. If the allocation fails, ConvertFrame returns false. The buffer is sized from s.width and s.height on the first use, which is probably fine if those stay fixed for the life of the player, but that assumption is worth checking.

The test fills a vector with a sentinel 64 words beyond width × height and hands NextFrame only the shown part. It then asserts the tail is untouched. It covers widths like 7, 33, 101 and 250 with small heights, across png, jpeg and avc1 where an encoder is available.